When a redo of a deletion is refused because the node has been locked since (by a plug-in, say), the error says "Cannot delete locked or default node '…'." It implies that unlocking the node lets the redo go through. It doesn't. Running lockNode -l off records a new undo step, and that wipes out the whole redo history, including the refused deletion and every step recorded after it. The user follows the message and loses their redo chain.

An unlock should keep the waiting redo steps. The deletion and what followed it should then redo in order, and undoing back past the unlock should leave the node locked again. A lock, like any other new step, should still end the redo history.

Today UndoQueue::push appends the entry and clears m_redo whenever it takes one. recordUndo calls push with no way to say otherwise. lockNodeCommand records its FunctionEntry through recordUndo like every other command, so an unlock throws away the redo stack. That is why the refused deletion's own message leads the user into losing it.

I could special-case lockNode inside the queue, or make the refusal message say something different. The better choice is for the caller to state what a new entry does to redo. I'll add an enum, UndoQueue::Redo, with kCleared and kKept, as a parameter to push and to recordUndo. It defaults to kCleared so every other command behaves exactly as before. Only lockNodeCommand passes kKept, and only when it unlocks; a lock still passes kCleared. This is sound because an unlock changes nothing the waiting steps depend on. Its only effect on them is to let a refused deletion through. A lock, by contrast, could newly block something, so it should end the history as any new step does.

Edge cases: the unlock entry sits on the undo stack below the redone deletion, so undoing past it restores the lock through the recorded found values. The redo order stays as recorded. I'll also update the push doc comment, which currently says a new entry clears redo. Other callers of push may need a look to confirm they rely on the default.

The interpreter test needs these steps. Create kept, delete it, create later, then undo twice. Lock kept without recording, as a plug-in would. Check that redo fails with the exact error text. Unlock as the user and check that redoCount is 2. Redo twice and compare the scene to the state after the original commands. Undo three times and check that kept is back and locked. Redo three times to get the same result again. Finally, undo twice, lock kept, and check that redoCount drops to 0. A fracture-level test should cover the same path with a rewind-relocked piece and a joint node's deletion after it.